When a line's copper is thinner than about three skin depths, the loss figures the line designer reports are probably not trustworthy, yet the designer's loss table says nothing about it. The table should show the skin depth at the working frequency and, in that case, add a warning note about DC resistance below its rows while keeping every existing figure in place.

The designer's "Line's loss" table today lists the conductor loss and, at row 6, the roughness factor; the existing test already checks both against the model's own figures. Nothing in it tells the user when the conductor is too thin for a skin-effect model. I plan to put the skin depth in the next row, 7, taken from a published reference formula rather than a figure of the designer's own. The test compares against that reference too, so a mistake in the designer's own arithmetic cannot hide. When the thickness is under three skin depths, a note mentioning DC resistance goes in the table's last row. It sits after all the figure rows instead of taking one of their places, so rows 0 through 7 keep their meaning.

For the test I retype the thickness to 0.002 mm and the frequency to 1 GHz. Assuming copper at 5.8e7 S/m, 2 µm is well under three skin depths. I wait up to 30 s for both the line solve and the loss solve to finish. Then I check row 7 against reference::SkinDepthMetres(1e9, 5.8e7) in micrometres to six figures, and check that the last row's first cell contains "DC resistance". The test also needs the reference header included.